The query runner always starts its worker threads through the standard library, so the caller cannot decide how query threads are made. The main form should be able to run its disk queries on a lighter, platform-specific kind of thread. Every other user of the query runner should keep today's behaviour unchanged.

Today QueryThreads::Start wraps each query in a lambda that captures the shared Mailbox and runs it on a new std::thread, which it detaches at once. The way the thread is created is fixed in the class, so TForm1 cannot use the lean thread facility that the platform layer probably provides. I'll make QueryThreads take a starter function of type void(std::function<void()>) in its constructor. The body stays the same: it runs the query, catches its error, checks wake, queues the answer and wakes. Only the launch moves into start_.

The default argument is a static StartStandardThread that does the same std::thread(...).detach(), so other callers don't have to change. The contract is that the starter runs the body on a new detached thread and never blocks. Since the body holds only the mailbox and the query, destruction still doesn't wait. TForm1 then passes StartLeanThread, which needs the LeanThreads include. A test can pass a starter that records the body and runs it by hand. It should then check that a queued answer reaches RunAnswers, that wake fires, and that nothing is queued after the QueryThreads object is destroyed.